Documents can only be printed from a project file on disk. A window holding a project with unsaved changes has no way to print what the user currently sees. It should be able to hand its in-memory project directly, so the printed document shows the current values without saving first.

Today every document builder calls Ler_Projecto with the file name in Pedido_Documento::Projecto. With a name, it reads that file into the Registo_Laje. Without one, it zeroes the record. The builders also decide "with project" by checking whether Projecto is empty. So a window with unsaved edits either prints stale data from disk or nothing. I'll let the request carry a pointer to the caller's record. Ler_Projecto will take the whole request and copy that record when the pointer is set, ahead of the file name and the zero case. Every call site then passes the request instead of the name.

The "with project" tests in the load, type and other builders must also count the record as a project. Otherwise a held record would get the no-project defaults, such as the current manufacturer's catalogue. A small Com_Projecto helper keeps those checks consistent. The test should give both a record with a distinctive identification and a file name that does not exist. It should then check that printing still succeeds, produces one page, and shows that identification text. That proves the record wins and no file is read.